The fees dialog maps its seven zones to their rate and free-minutes inputs by writing each zone out by hand in one long list, with a fixed field count and a magic position at which the "all minutes free" flag is read during write-back. Nothing checks that every zone appears, once, in zone order, so adding or reordering a zone can silently pair the wrong input with the wrong tariff number. The dialog should follow the zone set the way the other zone tables do, so the compiler catches a missing or misplaced zone. What the dialog shows and saves must not change.

Today numberFields builds a fixed array of NumberFieldCount (19) pairs, each an input and a pointer into the tariff: the three fees, then a rate and a free-minutes pair spelled out for every zone, then the first free minutes and the minimum charge. writeBack walks that array by index and, when the index reaches NumbersBeforeFlag (17), reads the VsechnyMin checkbox into allMinutesFree before carrying on. Both constants are counts derived by hand from the list's layout, and the zone part repeats the zone names and their member accessors fourteen times. If a zone is added or the order changes, nothing fails to compile; the numbers just drift.

The zone header is moving to a single table helper keyed by enumerator. The calculator form and the command-line zone options both now use enumTable with explicit zone keys, and the inZoneOrder static_assert is gone, so the key check probably lives in the helper itself. I want the fees dialog on the same footing. I'll add a small ZoneFields struct holding two pointers to Ui::TPoplatky members, the rate input and the free-minutes input, and build ZoneFieldsOf with enumTable over tariffs::Zone. That leaves the per-zone knowledge in one table that is checked against the zone list, rather than in a flat list that only a count guards.

numberFields then assembles its result from three pieces: a small array of the fees, a loop over AllZones that looks up each zone's inputs through indexOf and pairs them with t.zone(zone).rate and freeMinutes, and a small array of the trailing two numbers. The output size is the sum of the two small arrays' tuple sizes plus twice ZoneCount, so it stays exact if a zone is added. The write-back order is unchanged: fees, then each zone's rate followed by its free minutes, then first free minutes and minimum charge. The const-or-not pointer type is kept as a single Field alias, so the same helper still serves the loading path, which probably passes a const tariff. std::copy needs algorithm included.

The magic index in writeBack can go. allMinutesFree is set from the checkbox once, before the loop, and the loop becomes a plain structured-binding walk. This is safe because writeBack works on a copy, result, and only moves it into tariff after every field parses. If a field fails, ConversionError is thrown and the caller's tariff is untouched, so it makes no difference whether the flag was read before or after the failing field. Because the fields keep their order, the first bad text reported stays the same one as before.

An alternative would be to keep the flat list and add a static_assert on its length. But that only checks the count, not that each zone's inputs sit next to the right zone's numbers. Keying the table by zone is what actually ties inputs to zones. Pointers to members are used because the Ui object's inputs are plain pointer members, so the table can be constexpr and read through ui.*.

A test should pin that each zone's rate and free-minute inputs load from and save to that zone's numbers, using distinct values per zone so that a swap shows up. It should check that the checkbox sets allMinutesFree, that an unparsable entry in any field throws with that text and leaves the tariff as it was, and that the fees, first free minutes and minimum charge still round-trip.